The Back Up Stored Messages window is hard to use from the keyboard and with a screen reader. None of its captions or buttons has an access key. The "File" caption is created after the buttons, so it does not come before the file box it names. The list of screen names has no label at all, so a screen reader announces it with no name. Pressing Enter should back up whether the user typed a file name or is working in the list. The window should be fully usable and understandable without a mouse.

Today the table of controls is created in this order: the screen-names list view, the FilePath edit, the Browse, BackUp and Close buttons, and then the FileCaption static "File". That static uses kLabel, which includes SS_NOPREFIX, so an "&" in it would not mark an access key. Because the caption comes after the edit in creation order, a screen reader does not take it as the edit's name. An access key on the caption would also lead nowhere useful. The buttons carry plain captions with no "&". BackUp already has BS_DEFPUSHBUTTON, but the design never names a default control.

Creation order is the Tab order, and it also decides which label belongs to which control. So I move FileCaption directly before FilePath and give it "&File". Its style becomes a new kCaption, plain SS_LEFT, so the prefix works. I keep kLabel for Outcome, which shows message text where an "&" must stay literal.

The keys are "B&rowse...", "&Back up" and "C&lose". Alt+F goes to the file box through its caption. B goes to Back up, so Browse takes R. Close uses L to match the sibling Copy and Restore windows. I check that no two keys in this window collide.

The list view has no visible label, and I would rather not add one to the layout. TableDesign appears to accept a table of AccessibleName entries, so I give Names the name "Screen names to back up". Then I pass BackUp as the default control, so Enter backs up whether focus is in the file box or in the list. Restore deliberately gives Enter a job only in the file box, where it reads the file, because restoring writes to the registry. Backing up is harmless, so a default button fits here.

The accessibility tests should open this window and check several things. Each keyboard control's accessible name should be its caption with the access key stripped, "&&" read as "&", or its assigned name. The list view should report as a list. Every control that takes the keyboard should come right after its label in creation order. Access keys should be unique. DM_GETDEFID should report BackUp.